Looking up or warming a coin's price entry works out the sizes of the coin's grade modifier and packed variety before anything else. That happens even when the index holds no entries for the coin's series number, year and mint. In a large series most coins have no price entries at all, so valuing such a collection spends time packing variety texts whose result is never used. I want that work done only when there are candidate entries to compare. Every lookup and warm must still find exactly the same entries as today.

Today the caller builds a `PriceIndex::Sizes` up front. `detailSizes()` takes `coin.GM.size()` when the modifier counts, and always takes `storedVarietySize(coin.Variety)`. It passes these by value through `firstPriceEntry` or `warmPriceEntry` into `PriceIndex::first` or `warm`. Inside, the sizes only filter the slots of a bucket through `mayMatch`. When `bucket(coinType, year, mintKey)` is empty they are never consulted, but the variety has already been packed and measured. That packing is the part I want to avoid for the many coins with no entries.

So the index should receive what to measure rather than the measurements. I'll make the public parameter a `Details` holding pointers to the modifier and variety texts, with nullptr where `accept` compares none. The index turns that into the `Sizes` it uses through a private `sizesOf`, and only after it has a non-empty bucket. `Sizes` moves into the private section, since callers no longer build one. I considered keeping `Sizes` and having callers check the bucket first. That would expose the bucket logic and duplicate the generation and size check. Passing a lazily measured description keeps the decision inside the index.

In `first` I check `candidates.empty()` before computing sizes and return nullptr right away. An empty bucket offers no entry that could turn out stale, so probably nothing would trigger the rebuild-and-retry anyway; I should still confirm that the second attempt can't be needed in that case. If a retry does happen, `sizesOf` runs again. That is cheap and only happens on a stale index. `warm` gets the same early return after its builtFor and bucket checks, so warming an empty bucket also packs nothing.

`storedVarietySize` now has to be reachable from the index source, which means including `main_data.h` there. Callers change from `detailSizes` to `lookupDetails`, which returns `&coin.GM` only when `withModifier` holds, and always `&coin.Variety`. The pointers must outlive the call. They point into the coin, which the caller holds for the whole lookup, and the index keeps nothing after it returns. The `MainData` wrappers and their comments pass `details` through unchanged, and the header comments should now describe texts compared, with sizes as an internal pass-over rule.

A test should pin down that results are unchanged in several cases. These are with and without the modifier, and with varieties whose packed size differs from their raw size. They also include varieties equal but for case, and a mint that shares a bucket with another. A lookup for keys with no entries must return nullptr, and warming for such keys must do nothing. A case where the modifier pointer is null must match entries of any modifier size, as -1 did before.